On the design surface, Tab and Shift+Tab do nothing useful for selection, so a keyboard user cannot move from one placed widget to the next. Tab should select the first widget and Shift+Tab the previous one, wrapping round at the ends. Delete should keep removing the whole selection.

The design surface test already drags the selected panels, checks that MyPanel1 snaps to the grid at (64, 72) while MyPanel2 keeps its offset, and then presses Delete to remove both. Nothing covers keyboard selection. I want Tab sent to the layer to select the first child by order, and Backtab to step back from there, wrapping to the last. With two panels selected, Tab should give a single selection of MyPanel1, and Backtab should then give MyPanel2, which proves the wrap at the start of the list. I key the cycle off the current selection rather than Qt's focus chain, because the designed widgets are probably not focus targets themselves.

The test should check that Tab collapses a multi-selection to one name, and that Backtab wraps. Because cycling leaves only one panel selected, I call selectNames with both again before Delete, so the existing check that both panels are gone still holds. In another file the include for QPixmap is no longer needed, so it goes as part of the same tidy-up.